The dispersion-curve reader opens its file directly from a path, bypassing the run's shared context that other inputs (such as the layout) are moving to. Curve files should be opened and closed through the run's context, like the other inputs, and errors should still name the file and line.

Today ReadDispersionCurve takes a path, opens a std::ifstream through textio::OpenInputFile, and throws its own "cannot open" InputError. The layout reader is being moved onto suite::Context, where the program runs with a context instead of raw argument spans and streams. I want the curve reader to match it. It will take the context and a file name, get a suite::InputFile from context.OpenInput, read through file.stream(), and call context.Close once the points are read. Opening failures then become the context's job, so the local open check goes. Messages use file.name() so they still name the file.

On errors thrown midway, the file isn't closed by the reader. I expect the context to own it, but that needs a look. Callers and the tests need the context argument. The tests should run with a test context, keep checking that bad files name the path and line, and check that a missing file still throws InputError.